An upload that is cut short can send the same dives twice. If the agent ends after the dives reach the service but before it records the outcome, nothing records that they may already have been received. The next run then sends them again without warning. Before it sends, the agent should record that an upload is under way. A later run should see that record and refuse to send unless the user explicitly asks to send again. The record should go once the outcome is known.

Today `ServerAPI::computerupload` builds the `OfflineUpload`, calls `postUpload` and, if the reply is `Answered`, passes it to `checkUploadReply`. The caller's profile edit, which moves the newest-dive mark, is applied only after that. Nothing is written before the request goes out, so a process that dies mid-request leaves the profile exactly as it was before the run. I am adding an `underWay` name/value pair next to the caller's edit, now called `jobWrite`.

Before `postUpload`, I write the entry through `SorvaneAgent::editProfile`. If that write fails, I throw and send nothing, telling the user the dives are still on the computer. Sending without the note would bring back the silent duplicate. To remove the entry, I wrap `jobWrite` in a combined `alsoWrite` that also removes it. That way it goes in the same profile edit that moves the mark and records the outcome, so the two cannot get out of step.

There are two failure paths where the service clearly holds nothing. One is an exception from `postUpload`, meaning the request could not be set up. The other is a refusal raised by `checkUploadReply`. In both I remove the entry separately and rethrow. If that removal itself fails, I only log a warning, so the real error still reaches the user. The other delivery outcomes still need a look to make sure the entry is kept wherever receipt is uncertain. An empty name leaves behaviour as it is now.

The caller changes too. The job takes a file lock, reads any earlier entry, and refuses unless `again` is set, then builds the pair. Tests should pin down four things. The entry exists while the request is in flight. It is removed in the same edit as the mark. It is removed on refusal and on setup failure. A failed pre-write posts nothing.